Strings written to an archive only survive if they fit the narrow form, and the Windows program that reads these files expects Windows-1252 bytes when the text fits that code page and a Unicode-marked UTF-16LE string otherwise. Polish, Chinese or emoji text has no faithful way to be written today. The text-encoding code needs to turn UTF-8 into Windows-1252 exactly when every character fits, and to convert between UTF-8 and UTF-16 in both directions, surrogate pairs included. Malformed input should become U+FFFD rather than garbage, so archives round-trip and match what Windows writes.

Today this file turns code-page bytes into UTF-8 and UTF-8 back into code page 850, and nothing more. AppendUtf8 knows only the one-, two- and three-byte forms. Any code point of 0x800 or above falls into the three-byte branch, so a code point beyond the BMP would come out as a wrong lead byte and lose its top bits. Until now nothing fed it such a value, because the code pages it served stay inside the BMP. Utf8ToCp850 decodes sequences inline, rejects the four-byte form outright, and searches kCp850High linearly for everything else.

The archive's string writer needs three things this file cannot give yet. It needs Windows-1252 bytes for text that fits that code page. It needs UTF-16 units for the Unicode-marked form. And a reader of that form needs the UTF-16 turned back into UTF-8. Astral characters such as an emoji arrive as surrogate pairs, so AppendUtf8 has to gain a real four-byte branch, with 0xF0 | (cp >> 18) and three continuation bytes. The three-byte branch then applies only below 0x10000.

Utf8ToCp850 and the new Windows-1252 conversion share one shape. Bytes below 0x80 are ASCII, every other code point maps to one byte or to none, and any malformed sequence fails the whole string. Rather than copy the loop, I pull it into a template, Utf8ToSingleByte, that takes a byteOf callback returning a negative value for "no place". Decoding moves into CodePointAt, which masks the lead byte with 0x7F >> length. That gives 0x1F, 0x0F and 0x07 for the longer forms and replaces the old two-way mask. Utf8SequenceLength already rejects surrogates and malformed input, so CodePointAt may assume a well-formed sequence. Code page 850 keeps rejecting four-byte text without a special case, because no kCp850High entry can equal a code point above 0xFFFF.

For Windows-1252, the 32 entries of kWindows1252High cover bytes 0x80 to 0x9F, and 0xA0 to 0xFF map to themselves. The table probably maps the five undefined bytes to their own C1 controls, since the reverse direction has to round-trip every byte. Other code points from 0x80 to 0x9F are not in the code page, so U+0080 in UTF-8 must fail, even though a naive Latin-1 check would let it through.

The UTF-16 side has different rules. The archive writer has already repaired its input to valid UTF-8, but the conversions should still not fail. Utf8ToUtf16 turns an invalid byte into U+FFFD and moves on by one byte. It splits astral code points into high and low surrogates. Utf16ToUtf8 joins a high surrogate with a following low one. A lone low surrogate, or a high surrogate that is unpaired or last in the string, becomes U+FFFD. Small IsHighSurrogate and IsLowSurrogate helpers keep those conditions readable. The header probably needs declarations for the three new conversions.

Tests should pin down several things. All 256 bytes must survive a round trip from Windows-1252 to UTF-8 and back. German text with a euro sign must come out as the expected bytes. Polish letters, U+0080, a four-byte emoji and non-UTF-8 input must each give nullopt. UTF-16LE output for mixed Latin, CJK and emoji text should match Python's encoder and convert back to the same UTF-8. Unpaired surrogates at the start, middle and end should each become U+FFFD, and a stray 0xFC byte in UTF-8 should do the same.